When the expression parser is switched away from Pascal number format, it reads decimal numbers with the C runtime locale's separator, not the engine's own number format. A script running with a comma as the engine's decimal separator therefore cannot write "1,5". If the engine format changes, expressions compiled and cached earlier keep using the old separator. Local-format numbers should follow the engine format, including after it changes.

Today ExpressionCompiler takes its decimal point from a helper that asks std::localeconv() for the C locale's single-character decimal point and falls back to '.'. That separator has nothing to do with the engine-wide format, which is where scripts set their DecimalSeparator. So with PascalNumberformat off, the parser follows whatever the process locale happens to be. The wanted separator is CurrentFormat().DecimalSeparator. I can't just read it inside the compiler. TCustomParser caches compiled texts in FCache, keyed by text and checked against FGeneration. A cached entry compiled under one separator would still be served after SetCurrentFormat switches to another. That is why the separator belongs on the parser as FLocalDecimalPoint, the separator in force at the last compile. At the start of ParseExpression, when local format is active and the engine separator differs from the stored one, I update it and call Invalidate so stale entries are recompiled. The compiler then reads parser.FLocalDecimalPoint, and the clocale include and the localeconv helper go away.

With Pascal format on, the separator stays '.' and no invalidation happens, whatever the engine format. A test should pin these down: with the engine separator set to ',', "1,5*2" evaluates to 3 and "1.5*2" is a syntax error. Switching back to the default format makes the same text "1.5*2" evaluate again, which shows the cache is invalidated. Pascal format still reads "." under a comma engine format. The test should restore the default format at the end.